Loading a company's payroll slips is slow. Each slip is read separately, and every employee row looks up its columns by name. With years of history this becomes a very large number of queries and name lookups. Reading all of a company's slips should cost only a few queries whatever their number, and the row reads should stay cheap.

Today Consulta's typed readers (Texto, Entero, Doble, Booleano, Fecha) accept only a column name. Each call goes through Campo(nombre), so a loop over thousands of liquidaciones_empl rows repeats the same name lookup for every field of every row. I am reworking slip loading so that many slips come back from one query over their employee rows. That loop needs position-based reads: resolve each column once with Columna, then read by index. I could call Campo(int) directly and convert at every call site, but that would repeat the null and number conversions in many places.

So I am adding int overloads that mirror the name-based ones exactly. A null text gives an empty QString. Numbers go through toLongLong or toDouble, so a null reads as 0. Booleano is true for any nonzero value. Fecha parses Texto through FechaDeTexto. One thing needs care: Columna can return -1, and Campo(int) probably handles a bad position, but I still need to check that. A test should pin down that reading by position and by name give the same results, including null cells.